Loading a large data file builds a text node for every run of white space between the elements of a record: the indentation around each instance, row and value. Nobody reads these nodes. They still cost node budget, memory and time on every row, and in big registers they can outnumber the real content. A reader should be able to say which elements of its namespace hold only elements, so that white space between their children is parsed but not built or handed over. White space that is a real value, and every parse that names no such elements, must stay exactly as today.

Today `Document::LoadXmlEachChild` builds every piece of character data it meets outside a passed-over element. `CountCharacters` takes a node from the budget for each new text, and that text ends up in the tree given to the `take` callback. For the data loader this means the newline and indentation between `xml-data`, `instance` and `datarow` children all become nodes. `CDataRow::Load` and the structure readers then walk past them, and by the loader's own comment they refuse any other text there anyway. The cost comes from building what nobody reads. The fix belongs in the parser, not in each reader skipping it afterwards.

I plan to pass a span of local names, `elementOnly`, through `LoadXmlEachChild` and `CXMLInterface::LoadDocumentEachChild`/`Parse`, defaulting to empty. In `CountCharacters`, when a new text starts (not `inText`), the tree is being built, the parent element is in the kept namespace and its name is listed, and the data is white space only, I skip building it. The reading still counts as one `pclock::WorkStep`, and it stops the parser the same way the budget would if the work's time runs out. With an empty kept namespace the list is ignored, so a name from some other vocabulary can never match. A whole-tree option to drop blank text would be simpler, but it would lose white-space values such as `<v> </v>`, so the decision has to be made per parent element. Text inside an unlisted element like `v` or `w` is untouched. The check looks only at the chunk that starts a text, which I should keep in mind if libxml2 splits character data. `CDataRow::Load` can then move from the load's cursor to plain sibling steps, though its odd first-child `xml` case still needs a careful look.

The test should parse one document twice, with the names listed and with an empty span. For each taken element child it counts the non-element nodes below it, expecting 2 and 1 when named and 7 and 1 when not. The `v` values " " and "a" must come out the same both times. The root's children taken must be 2 when named against 5 when not.